The result view's status column gets no width of its own. Long status texts such as "BadInternalError (0x80020000)" can show cut off. When the user widens the column, the next refit of the message column (for example after collapsing the tree) lays the columns out as if the status column were still at its usual size. The status column should start wide enough for a status text. It should keep any width the user gives it across refits, and return to that starting width when the results are cleared. The message column should shrink to leave room for a wider status column, without dropping below its minimum.

Today QzibResultView::messageColumnWidth works from four things: the view width, the widths of columns 0 and 1, and whether the vertical scroll bar is visible. From 600, 150 and 120 it gives 200, which looks like a floor. From 1000 it gives 540, or 520 with a scroll bar. So the formula must set aside a fixed share for the status column, column 3, and never looks at that column's real width. Once the user drags the status column wider, the message column is still fitted to the old total. The row then overflows the viewport, or the user's width gets undone. The status column probably has no planned starting width either, so a typical status string with its hex code can be clipped.

I'll give messageColumnWidth an optional fifth argument for the status column width. The fixed share seems to be 180: a status width of 150 still gives 540, and 250 gives 470, which is exactly 70 less. A status column at or under 180 changes nothing. Anything wider comes out of the message column, still down to the same floor, so 600 with status 250 stays at 200. Making the argument optional keeps the existing four-argument calls and results working. I prefer this to always subtracting the real status width, because a narrow status column would otherwise make the message column grow past its current fit.

The view also needs a starting width for the status column, exposed as statusColumnFirstWidth so tests can read it. It should be wider than the font's horizontal advance of "BadInternalError (0x80020000)". It is applied when the view first shows results and applied again when the model is cleared. Between those points the view must not reset column 3, so a user resize survives collapseAll and the refit that follows. Every place in the view that fits the message column has to pass columnWidth(3). The existing test that checks the fit after keyboard expansion must pass it too, or it will compare against the wrong number.

The tests should pin down several things. The 180 threshold, the reduction beyond it, and the floor all need checks. The status column should start at the first width and get past the sample text. A width the user sets should hold through a collapse while the message column refits to match. Finally, the width should return to the first width right after model.clear().